In the Preferences rule list, a screen reader user who presses Space on a rule's On box is not told what happened. They hear nothing when the rule switches on. When the switch is refused, for example because the rule's folder is missing and the box drops straight back off, they also hear nothing. The Copy, Keyword and Date Limit columns show only a tick, so a reader gets nothing useful from them. These cells should read "yes", the keyword, or "no". Each cell should stay with its rule when rows are reordered, so that blind users can manage rules.

The rule list in the Preferences window is a ReorderListBox with an On check column at column 0. Through the accessible table interface, the cells read as their display text. A tick column has no text to read, and a check toggle probably sends no state-change event from the focused cell. So a reader on the On box hears nothing after Space. Today's reader tests cover cell visibility when the tab page changes, but nothing covers toggling or the tick columns.

The awkward case is a refused switch. Take the mp3 rule, whose folder is missing. It goes on, gets refused, and goes back off in the same keypress. The reader needs to hear both changes, on and then off, not a single net result. Otherwise the user thinks the rule is on. So the event has to come from the cell when its check state changes, and each transition must be reported. Comparing the state before and after the keypress would miss this. The cell's name should then reflect the final state, "On: off".

I want the event to come from the cell itself, identified as a Cell role in column 0. Its child index should match what the list's accessible cell index gives for that model index, so a reader attaches it to the focused cell. The same check-cell behaviour is being added at the control level elsewhere and is covered by a generic accessibility test. Here I only check that the Preferences list uses it correctly. For the tick columns, the accessible name should be derived from the rule's data, not from the tick glyph: "yes" for Copy and for Date Limit, the keyword itself for Keyword, and "no" when unset. If those names were computed from a row-indexed side cache, they would go stale after moveRow. So they must come from the model's row contents, and I test that by moving row 3 to row 0.

The test builds three rules, plus a fourth pdf rule with CopyOnly True, StrMain "invoice" and ConditionMenu "1", and rebuilds the rules. It focuses the list and presses Space on row 2 (zip, off) and then row 1 (mp3). It checks that the zip rule's plist now has RuleStatus_ True and that row 1's On cell stays unchecked. It collects the StateChanged events heard from the list. The heard sequence must be exactly (2, on), (1, on), (1, off), each from a Cell in column 0 with the right child index.

Then it checks the column descriptions "Copy", "Keyword" and "Date Limit" at columns 3, 4 and 6. The new row reads "yes", "invoice", "yes", and row 0 reads "no" in all three. Column 1 of the new row still reads "pdf", which shows that plain cells are unchanged. After moveRow(3, 0), the tick readings follow their rule to the new positions.